The train checker that runs every tick in the activity tests does not look at what the activities (next service, divide, join) can leave behind. A train can lose its place on the track yet stay in the list, hold one subroute twice, keep a link to a freed train, be joining with nothing in front, or point at a trip or activity outside its own timetable copy, and no test fails. I want the checker to report each of these, with a test proving that it does. When a train check fails during a tick, the message should also give the simulated time.

Today the train checker looks at circuit occupancy against the trains standing there, speed limits, passing signals at danger, and the number of trains against the area limit. It checks nothing about a train's own structure. The activity code restructures trains: it splits them, merges them and moves them onto new trips. If that leaves a stale pointer or a half-removed train, the tests only notice when something later crashes or misbehaves. The fixture's Tick reports each train-check failure, but the message does not say when it happened, which makes a per-tick failure hard to place.

I am adding the new checks on the checker side. A train with no head subroute is reported unless it is in TsError. The number of trains in the area must match the number with a place. Duplicates in Occupied, TrainInFront or TrainBehind links to trains missing from the list, and TsJoining with no TrainInFront are all reported. CurTrip must lie inside the train's own Timetable trip items, and CurActivity must lie inside that trip's activities. An activity with no trip is also reported. The activity check would catch a real case in the join step. MoveJoinsInto erases join activities from the trip's Activities vector, which can leave CurActivity pointing into moved storage. So it now takes the owning train and, if it erased anything, restarts ActivityIndex at 0 and CurActivity at the first item, or nullptr if the list is empty. The checker's header comment needs to list the new invariants too.

In this test file I can't reach these faults through real activities, because the code is not meant to produce them. So the test builds a healthy train and plants each fault by hand. It uses a main timetable with a join activity, another timetable, and the train standing on U3 at a station. I use a table of cases, each with a name, a plant step, an undo step and the text it should report. Keeping them in one test shares the setup. Running Check between plant and undo, then asserting that a second Check is empty, keeps the cases independent and proves that each undo really restores the state. The plant and undo steps are closures, so the file needs <functional>.

A few cases need care. For the "lost its place" case, VacateAll also frees C[3]. The undo must therefore rebuild Occupied as just the head and re-occupy C[3], or the occupancy check would stay dirty. Holding a subroute twice pushes the head again and occupies C[3] once more, and the undo reverses both. A link to a freed train uses a local TTRN that is in no list. The "trip with no timetable" case swaps Timetable with that loose train's, which is probably empty. Pointing CurTrip into the other timetable needs a const_cast, because AddTimetable hands back const references.

Several messages can fire at once. For example, a train without a head also breaks the placed count. So I match the expected text as a substring with any_of rather than demanding one exact message. On failure I print the first message found, or say that nothing was reported.

The test should pin down that each planted fault produces its specific phrase, and that the checker is clean again after each undo. The earlier ASSERT that Check is empty on the fresh train guards against a noisy baseline.